The windowed server ignores the access settings the console server now honours: allowed origins, the users file, the anonymous role, read-only and client publishing. `--hash-password` does nothing there either. A users file that cannot be used should stop the program with status 2 before any window opens. All settings, including traffic and connection limits, should be in place before the first client can connect.

Today main builds TfrmServerWindow with the port and listen addresses, and the window starts the server right away. Only afterwards are SetTrafficLimits and SetConnectionLimits applied to its TfrmServer. The existing comment admits the gap: a client accepted in that moment is not counted against the caps. Adding SetAccess the same way would widen that gap, letting a client in before origins or login rules apply. So I will not call it after construction. Instead I will hand the window constructor a callback taking TfrmServer&, which applies traffic limits, connection limits and access before the server starts. TfrmServerWindow has to gain that parameter and call it before it starts the server, which still needs doing there. The lambda captures the parsed options by reference, which is fine because they live until main returns.

The password-hashing mode should return from tvqHashPasswordCommand on standard input and output before the Qt platform or any window is set up, as the console main does. Because SetAccess would run inside the window's construction, I read the users file with tvqReadUsersFile beforehand. On failure I print the error and return 2, so the user gets a plain message and status instead of a window that never serves. Tests should cover both the exit status for a bad users file and that the settings take effect before the first accepted connection.